Recovering a taxpayer INI now means checking every key of every section of a whole file, so key lookups in the INI class are used much more heavily. They must stay correct after keys or sections are removed. Nothing pins that down today. Wanted: remaining entries keep their order, stay findable in any letter case, and a key added later goes to the end.

The folder code now decides whether a leftover TAXPAYER.INI.LM$ is complete. It calls HasSection and HasKey for every taxpayer field and every audit field of every section, and compares the result against the committed file. That is many lookups per file. So I want the INI lookups to be cheap, probably through some kind of index rather than a scan. Any index is easy to leave stale after DeleteKey or EraseSection, which is where order and lookups would quietly go wrong. Before relying on that path, I want one test that covers the mix of removals and later writes.

The test loads a file with three sections, including a duplicate key K2 that differs only in case. I then delete k1 through differently cased names, erase section B, set a new key and overwrite an existing one in A, and add a new section D. It should pin down several things. Sections stay in the order A, C, D. Keys of A come out as k2, k3, k4, with the duplicate listed once and its first value, 2, winning. Lookups succeed in any case. The erased section yields the default. The deleted key is truly gone. Finally, ToBytes writes exactly the expected CRLF text with a blank line between sections, so serialisation agrees with the lookups.